The first contact added after the program starts, or after the settings dialog reopens a log, is slow on a large log. Because the backup copy's state is unknown at that point, the add compares the whole backup with the log, or rebuilds it, before it returns. The operator feels that pause at the worst moment, in the middle of a QSO. The backup should instead be brought up to date quietly in the background between keystrokes, so that even the first add only writes what it changed. Closing the window should also leave the backup identical to the log.

Today the controller has a `BackupInDoubt_` flag and a `LastBackup_` result. Each add calls the backup update with the commit's changes. The update module's own notes say that when the changes are not known or not Complete, which is always true for the first commit after the log was opened, it falls back to the compare road. That road walks the entire file chunk by chunk inside the add. Nothing happens between opening the log and that first add. So the cost of an unknown backup, which may have been left behind by a crash, lands on the operator's first keystroke.

My plan is to do that comparison right after the log is opened, in slices. I will add a `Backup` timer that is created disabled with interval 0. `StartBackupCatchUp` runs after `ShowLogCount` in `FormCreate` and again after the settings dialog. It first has the log's database start its chain of changes. Only after that does it create a stepping object over the log and backup paths. The order matters: anything the database writes after the chain starts is part of the next commit's changes. That commit can then safely take the changes road, even though the compare began earlier. Each tick of `BackupTimer` processes `kBackupSliceBytes`, which is 1 MiB. That keeps a key typed meanwhile waiting only a few milliseconds.

I prefer this to a worker thread. The stepping object requires that the log not change until its last step. On the UI thread that rule is easy to keep: anything that may write the log simply finishes the remaining slices synchronously first. A thread would need locking around every commit. Copying the whole file on open would just move the stall to startup. In the update module, `WriteDifferingBlocks` has to take an offset, a length and caller-owned buffers so it can run one chunk at a time. The rebuild also has to become steppable, because `CopyWhole` wrote everything in one call.

There are several guards and edge cases. No catch-up starts if no log is selected, if `LogData()` is not active, or if `Log_->DatabaseFileName()` is not `LogFileOf(State_.LogDir)`. `BackupInDoubt_` is set true when a catch-up starts, so an interrupted one still makes the next add compare the whole file. If construction or a step throws, `EndBackupCatchUp(false)` stops the timer, keeps the doubt and shows "Backup copy of the Log failed!" in white on red. `FinishBackupCatchUp` does nothing when no catch-up is running, and a tick with no catch-up disables the timer.

The callers need attention too. `RunSettings` has to finish the slices before the dialog, because the dialog may restore the backup or open, empty or delete a log. It then starts again afterwards, outside the `ModalScope`. `EditLogBtnClick` finishes the slices before the editor opens. `FormClose` finishes them so the backup leaves with the log's bytes. That is also why a backup left behind by a crash becomes the log again once the window has been opened and closed. The Add To Log path and emptying the log must also finish the catch-up before they commit, and I still need to check that they do. Elsewhere, `MainTimer` needs the `Backup` value, the view must route its ticks to `BackupTimer`, and the header gains `CatchUp_` and `BackupCatchingUp`.

A test should cover several things. After `FormCreate` with a selected log, `BackupCatchingUp()` should be true. Driving `BackupTimer` until it stops should leave the backup byte-equal to the log with the catch-up gone. The first add after that should report the changes road in `LastBackupUpdate()`. The settings dialog, the editor and close must each complete a running catch-up first. An unopenable log or a failing step should show the status text and leave the next add comparing the whole file. With no log selected, no catch-up should start.